The update check only ever speaks English. Every message it produces is a fixed English string built by concatenation: the "new version available" and "you're up to date" notices, the failure titles, and the errors for an unreadable feed, an empty feed, a bad server status or an unreachable server. The rest of the app is being made translatable, so these messages should go through the same translation catalog. Translators also need to be able to place the version numbers and error details wherever their language's word order puts them.

Right now parseAppcast, judge, statusFailure and transportFailure return plain English literals. Where a message carries a value, they glue it together with the + operator. Examples are "Orvel player " + feed->version + " is available; you have " + current, and "The update server answered with status " + std::to_string(status) + ".". A translation lookup cannot handle this shape. Each message gets split into fragments that mean nothing on their own, and the word order is fixed in code, so a language that wants the version after the verb cannot have it.

The other modules that are being converted use the helpers from core/Translation.h. I'll do the same here. Fixed strings get wrapped in _(). Messages that carry a value become one whole sentence with %s placeholders, filled in by formatted(...) with the values in order. The "new version" notice has two values, feed->version and current, so that template has two placeholders in that order. Its literal is long, so I'll split it across adjacent string literals. Those concatenate at compile time into a single msgid, but I should still check that xgettext extracts it as one string.

A few edge cases matter. The g_error message in the parse failure and the transport error text come from outside the catalog, so they must be passed as arguments rather than translated. The status code is still turned into text with std::to_string before it goes in. Passing the std::string_view error straight into formatted depends on how the argument list is typed, and I need to confirm that it compiles. The curly apostrophe in "You’re up to date" has to stay unchanged, or the msgid will no longer match.

For tests, I'll check that with no translation loaded, each message comes out exactly as the current English, placeholders filled in the right order. That matters most for the judge output in the newer-version case, which has two values.